The Win32 window always shows the four-band resistor layout. The context menu's "4 bandas", "5 bandas" and "6 bandas" entries do nothing there, because the layout switch is an empty stub. The native window should switch to the five- or six-band layout when the user chooses it, as other front ends probably already do. The swatch lists, accessible band names and tab order should follow the shown layout. This matters so the Win32 port offers the same resistor codes as the rest of the program.

Today NativeForm builds its items once from the fixed description, in BuildControls(instance). It paints with Form1Window. ShowLayout is a no-op, commented as offering no other count yet. NameOfId maps a control id to a row by subtracting FirstControlId, which only works while the ids follow the item order. Helpers such as accessible names and swatch drawing look up a static DrawnBands table, so they are tied to four bands too. To support switching, I'll hold a pointer to the current FormLayout, starting with Form1Layout(4), and expose it through Layout(). ListTable gives the band table for a list in the current layout, so swatch drawing and band naming ask the form instead of the static table. ChooseBandCount forwards to the handlers' BandCount_Click, like the menu commands.

Rebuilding means controls come and go. I'll keep the HINSTANCE and a running nextControlId_ instead of deriving ids from positions, and find names by GetDlgCtrlID. CarryOver lets an item present in both layouts keep its window and its handler-set state (entries, selection) rather than being recreated. RemoveControl drops the rest. After a rebuild the z-order must be restacked in tab order. PlaceFrame keeps the window centred on where it was, since the frame size changes. Accessible names need rebuilding too. Tests should switch 4→5→6→4 and check several things: ListTable returns the right tables, kept lists keep their choice, ids resolve to names, and non-list controls yield an empty table.